The routine that exports a memo's text to PDF has grown into one very long block. It works out the view's sides, writes the text aside from the page content, tracks ink, emboldening and decorations, and then writes the clip, shadow, fill, frame and underlines. That makes it hard to read and risky to change. The shape and checkbox exports also repeat the same six lines that work out a view's sides. I want this code split into readable pieces, with the repeated side arithmetic shared. The PDF output must stay exactly the same, byte for byte.

Today ExportMemoText does everything in one body. It reads the frame and the memo's left, top, width, height, right and bottom. It takes the renderer's lock, lays the memo out at kPlacementScale and picks font and fill according to the highlight. It then swaps the page's OutStream out with std::exchange, behind a guard that puts it back even on failure. Inside one branch guarded by `!placement.Runs.empty()`, it picks the page font and size, the text colour, the font in force, and the stroke and spacing in force (the stroke becomes -1 once a line sets another width). It also keeps local flags for ink, decorated, lined and outlined, and then draws the box. ExportShape and ExportCheckBox each compute the same six sides by hand.

No output needs to change; the need is maintainability. I split the memo path along the seams it already has. One part writes the text aside and returns it. One part walks the runs, and another writes a single run. Emboldening changes, adding a run's ink and a run's underline or strike-out each get their own piece. A final part writes the box around the text. The state the run writers share goes into one header-declared text-state struct passed by reference, so the helpers do not need long argument lists: page face, font in force, size, colour, origin, stroke and spacing in force. What the text found (ink, decorated, outlined) goes into a small result struct that the box writer reads. The frame width and the view's sides are only needed for the box, so they move there. I add a shared helper returning the sides as a struct, so that shape, checkbox and memo can use structured bindings. I also name the device-pixel-to-points factor, 0.75 over kPlacementScale, once as a constant instead of repeating the arithmetic.

I considered simply putting the local variables into lambdas inside the same function. That would keep the length and the hidden captures, so member functions with explicit state read better. They also let the page-stream guard live in the one function that does the aside writing.

Edge cases must survive the move. With no runs, the aside text should stay empty and nothing should be written into it, as the old guard ensured. The -1 stroke sentinel must keep forcing a reset where the old code did. The guard must still hand back partial output if a helper throws. Rotated text must still be turned about the placement's origin. The old code had a separate `lined` flag beside `decorated`; I need to check whether the box writer or clip decision still needs it, or whether the marks struct covers it fully. The highlight's colour must still be the one passed as the fill.

A test should export memos into PDF, before and after, and compare the content streams for identity. The memos should cover plain text, highlighted, underlined and struck-out text, synthesised bold with its outline stroke and spacing, rotated text, empty text, and a frame wider than the clip margin. It should do the same for filled and unfilled shapes and for checked checkboxes.